The batch runner decides by itself which items start, how many hold a place, and when the next one may go. That repeats what the shared task group already does. Batch runs should run as one group of tasks and behave as they do now: --jobs places, an item whose place is freed letting the next start, per-item results printed as they end, Ctrl-C and time-outs.

Today BatchRun keeps its own scheduler. It holds m_subjects, a pointer to the Make, an m_holding count, and StartMore and Release to hand places out and take them back. I want BatchRun to build a TaskGroup instead, with the RunAll policy and a limit of m_places. Each item's task would be a job wrapped in a time limit. The obstacle is that TaskGroup's limit counts running items. A batch job can stop needing its place while it keeps running (an upload done, now only waiting for the service), and that must let the next item start. So TaskGroup needs its own count of items that hold a place, and a way to free one. It also needs a guard in StartNext, because freeing can happen from itemStarted while StartNext is still looping.

In BatchRun, StartMore, Release, m_subjects, m_make and m_holding go away. m_total keeps the size for the count display. An item can end without a task, for example when its source is missing; its own status must then be counted rather than Finish. A new Ending method tells Ctrl-C, time-out and the item's own end apart. It returns TaskWait::Ending, a nested type, so the header must include TaskWait.h rather than forward-declare it. TaskWait::Arm should probably not start a deadline for a zero timeout. A test should pin down that an item freeing its place lets the next start alongside it, and that the group still ends once all items end.